Error-building helpers (turning an errno or a caught exception into an `Error`) sit in the file-descriptor source, next to `Fd`. Separately, stderr printing has its own partial-write loop. Error handling should stand apart from descriptor code, and full-buffer writes should follow one shared path.

Right now this file holds `os_error_text`, `Error::from_exception` and `Error::from_errno` alongside `Fd::reset`. `os_error_text` relies on the `char*`-returning `strerror_r` and formats the text as "{} (os error {})". `from_exception` rethrows the exception and maps a `std::exception` to `program(what())`, and anything else to "unknown exception". `from_errno` builds a `Kind::Os` error carrying the code. None of this involves `Fd`, so I am taking it out of this file and dropping `<cstring>`, which only `strerror_r` needed. These definitions must live in another source file, or linking fails, so I need to check that.

In the other file, `print_err` loops on `::write` to fd 2 and gives up when a call returns `n <= 0`. I am replacing that loop with a call to a shared whole-buffer write routine and ignoring its result, since a failure there cannot be reported anywhere. I still need to check whether that routine retries on `EINTR`. Tests should pin down the exact `from_errno` text, the result of `from_exception` for a non-`std` exception, and that partial writes are resumed until the whole buffer is written.